The base game tests do not check how the timer manager is sized when the game configuration leaves out "NbGlobalTimer". After initialization the maximum timer count should fall back to 10, and a regression there would go unnoticed today. The pause test's repeated checks should also be tidied to match the terser style used across the other suites.

The start-level test loops over several cases. Each pass calls game.Initialize(), checks the step at index 20 and the "Invalid Level Id" and "Can not find the Level id:0" log lines, then shuts down. Nothing in it looks at KorvoGame::TimerManager, so a wrong default for the number of global timers would pass silently. The config these cases use has no "NbGlobalTimer" entry, so this is the right place to assert that GetMaxTimer() returns 10u, with a comment saying why. I make the check inside the loop, after Initialize and before Shutdown, because shutdown probably tears the manager down. Checking on every pass also shows that re-initializing the singleton keeps giving 10 and does not carry over or pile up a count.

In the pause test, the g_renderPause and scene.IsPaused() check and the pausable.frames check sit on separate lines. I fold them into one EXPECT_TRUE, the way the sibling suites now combine related checks. A failure will print less detail, but all three conditions describe the same paused state, so one check is enough.